Several classes expose members in their public interfaces only so tests can reach them. Examples are ZUMIViewController's pagingTarget and guideAlpha and the pager's scrollDecisionAtPoint, and similar test-only queries exist on other classes. Production code could start depending on these internals, and the public headers no longer show what the real API is. These members should become private again while the existing tests keep checking the same behaviour.

ZUMIViewController declares the static helpers pagingTarget and guideAlpha in its public section, next to the guide handlers. The content scroll view's scrollDecisionAtPoint is also public, just below hitTest and wheelScrolls. The paging tests call these helpers directly: the snap-by-velocity table, the guide alpha easing table, and the pager decision test. Because they are public, any caller in the app can use them, even though only hitTest and the scroll handling need them.

I'm moving them into the private section and granting friendship to a small access class per type. Each access class forwards to the private member. In this file the tests then go through ZUMIViewControllerTestAccess for the two statics and ContentScrollViewTestAccess for scrollDecisionAtPoint. Because scrollDecisionAtPoint is non-static, the accessor takes the pager by reference. I considered two alternatives. A blanket friend on the gtest fixtures would tie production headers to test names, and a "#define private public" trick is fragile, so I ruled both out. A friend declaration costs one line per class and keeps the accessors in a shared test support header. This file and the other test files include that header, except the notification center test, which includes FoundationTestAccess.h.

The same pattern applies elsewhere: ResourceMgr's loadCount, BufferQueue's chunkCount, the drawing canvas's isEraser and isEdit, TaskTableView's touchState, the list edit bar's isStepPending, and the notification center's observerCount. Those headers each need the matching friend declaration, and this needs checking class by class. The assertions stay the same, so the existing tables continue to pin down the exact paging targets, alpha values and scroll decisions. Passing tests are the proof that behaviour did not change.